The setup-parsing header declares `CharacterTypeCount` and the per-slot track and sound loaders, but these belong with the character-type table and its records. We want them declared alongside that table, so the character code can reach them without pulling in the setup-block parser.

Today this header, which registers the setup block parsers and parses setup lines, also declares the count of character types and the two loaders. Those loaders fill one animation slot of a type at its first spawn. That is spawn-time work on a CharacterType, not parsing. The other header already holds `CharacterTypeRecords`, so the count and the loaders fit next to it. There they can carry a note that entries 1 through `CharacterTypeCount - 1` are defined. I'm moving the declarations rather than duplicating them, because two extern declarations of the same count would work but would scatter ownership.

Every file that used these names through this header now has to include the other one. Those includes still need a look, since I am inferring which files use them. The loader semantics stay the same: slots outside 0..63 and null names do nothing.